When a run finishes and its notification shows, the notification has no way to undo what the run removed. The run writes a record of what it removed, but nothing outside the worker can find that record afterwards. The notification should offer Undo for that run's record and bring up the Runs window to ask about it.

Today the purge run object exposes Count(), Bytes() and Progress(). In StartPurge the worker builds a RunRecordWriter, feeds it every removed item, and calls Finish. Once that scope ends, the record file's name is gone. The notifier could search the program folder for the newest record. That is fragile with concurrent runs, though, and the run already knows exactly which file it wrote. So I'll keep the name in a plain QString member that the worker sets right after record.Finish. The accessor RecordFile() is documented as final once IsFinished(), like Bytes(). Since the worker writes m_recordFile before it sets the atomic m_finished, a reader that has seen finished should also see the string. A run that wrote no record leaves it empty, and the notifier must then offer no Undo.

Other places have to change too. BusNotifications needs an optional undo callback and an "undo" action. The main window needs an UndoRunAsked signal that opens the Runs window with the question. The purge test should assert that run.RecordFile() equals the single record that ReadRunRecords returns.